Scripts now share one Lua state, each with a globals table of its own, but every script still gets the same `self` table, because it is made once for the whole state. One script's view of `self` can therefore leak into another's. Each script should have its own `self`, made on its first call and then reused, so that calls still allocate nothing. A script that replaces the global `self` with some other value should get a proper `self` again on its next call.

Right now `SetSelf` keeps a single self table in the registry under the address of `g_selfTableKey`. It builds that table the first time, gives it the "self" metatable, changes only its "uidx" on each call and then assigns it with `lua_setglobal`. That fit a world where each unit's script had a state of its own. Now every script runs in a thread of one shared state with its own globals, and the registry entry is per state, so all scripts end up holding one table. Anything a script leaves on it, and the table identity itself, is shared across units.

I will keep the table in the script's own globals. I read "self" raw from `LUA_GLOBALSINDEX` and reuse it only if it is a table whose metatable is raw-equal to the registry's "self" metatable. Any other value there, nil or a table a script put in its place, gets a fresh table. I then write it back with a raw set rather than `lua_setglobal`, because the globals may carry a metatable of their own (the base library now hides one) whose hooks should not run here. The registry key then has no use. The shared metatable's `__metatable` ends up pointing at whichever self table was made last, and the comment should say so.

Tests should check these things. Two scripts in one state each see their own `self` with the right unit index. A field one script sets on `self` is absent from the other's. After a script assigns a plain table to `self`, its next call gets a real `self` again. Repeated calls do not allocate.